Scanning quiet lines is slower than it needs to be. For every run of word characters on a line, the scanner re-derives the normalisation options and re-reads the table's generation before it even probes its cache of recent runs, although neither normally changes within a line. I want the per-run path to do only the cache probe and the count, so busy lines are cheaper to scan. Word counts must stay exactly as they are now, including when counting a new word shows it and the word table changes partway through a line.

Today `ScanQuietLine` finds run starts and ends through bit masks and calls `CountRunCached` for each run. That function builds the options value from `m_live.dropFinalS` and `m_live.allowApostrophes`, asks `m_table.Generation()`, and calls `ClearRuns` if either differs from what the cache was built under. Only then does it hash the up-to-16 bytes and probe with linear steps. On a miss it calls `CountRun`. If the cache is under half full, it checks the generation again and skips storing the entry when the table has changed.

The check at the top is the same for every run on a line, so I want to do it once before the loop. I will split `CountRunCached` three ways. `RefreshRunCache` holds the options and generation check. `CountRunInCache` is the inlined probe, and it assumes the cache is current. `CountMissedRun` is the cold miss path, kept out of line so the hot loop stays small. `CountRunCached` keeps its meaning for other callers by calling the refresh and then the in-cache probe. In the probe I will use `kRunSlots - 1` as the mask and a raw pointer to `m_runs`. That is only valid if `m_runs` always has `kRunSlots` entries, so I need to confirm it is a fixed-size array.

Moving the refresh out of the loop has a catch. Before, a generation change caused by one run's `CountRun` (the display of a new word) was noticed at the next call. With the check hoisted, later runs on the same line would probe entries built against the old table and call `CountAgain` on records that may no longer be valid. So the miss path must handle it at once. After `CountRun`, if `m_table.Generation()` differs from `m_runGeneration`, I call `ClearRuns` with the new generation and return without storing. The old code only checked the generation inside the under-half branch. Checking it before any storing or eviction covers the full-cache branch as well.

I pass `m_runOptions` unchanged to that clear, because only the table's generation can move in the miss path. If a display can also flip `dropFinalS` or `allowApostrophes`, the cache would need a full refresh there instead. That still needs a look. I considered keeping the check in the loop but making it cheaper, for example by caching the options. But the generation read and the branch would still run for every run, and apart from the direct `CountRun` calls for long runs and `m_runsAside`, the miss path is the only place inside the loop where the table can change, so it is the natural place for the check.

Other edge cases: runs longer than 16 bytes and the `m_runsAside` mode still go straight to `CountRun` from the in-cache path. They never store, so they do not need the generation guard, but if one of them changes the table the cache is not cleared within the line. I should check whether that can happen and, if so, guard it too. `ClearRuns` also resets `m_runMisses`, so clearing after a display resets the miss statistics as well. The stored length now comes from `run.size()`, since the miss path no longer has the local `length`.

Tests should cover a line where the first occurrence of a new word triggers a display that bumps the generation, followed by repeats of both that word and an already-cached word later on the same line. The counts must match an uncached scan. Other cases to cover are toggling `dropFinalS` or `allowApostrophes` between lines, a line with runs longer than 16 bytes mixed with short ones, and enough distinct runs to fill past half of `kRunSlots`, so the full-cache branch also meets a generation change.